Item counts and the duplicate finder each format numbers their own way: one groups digits by hand, the other leans on Qt's English locale. Count phrases such as "1 item" versus "2 items" are built locally too. Several SQL statements also quote table and column names differently. Some wrap a name in double quotes without doubling any quote inside it. I want one consistent rendering of grouped numbers and counted nouns across the engine and the dialogs. I also want every statement that names a catalogue column or table to quote it the same correct way, so unusual names don't break queries.

Right now `ItemCounts` carries a private `grouped` helper that inserts a comma every three digits and prefixes a minus sign. `items` builds on it and picks "item" or "items" by whether n equals 1. The duplicates dialog instead formats with `QLocale(QLocale::English)` and has its own `utf8` helper. For SQL, the combine code has an `ident` function that wraps a name in double quotes and doubles any embedded quote. But the `ItemCounts` constructor and `PlanBatch` simply concatenate a double quote, the name and another double quote, so a column name containing a quote character would produce broken SQL there.

I'll move the number and plural wording into one shared module for both the engine and the UI. The UI layer gets thin `number`, `plural` and `utf8` wrappers that convert to QString, and the dialog uses those instead of its locale call. Keeping Qt out of the shared wording lets the engine code use it without a UI dependency. Likewise, I'll promote quoting to a single engine function and drop `ident`, and route the item-count and batch-plan queries through it. The combine's UPDATE statements keep square brackets on purpose. They name fixed catalogue tables, which hold no closing bracket, and I'll leave a comment saying so rather than churn them. The `describe` and `describeBlank` texts should read exactly as before.

Tests should pin grouping at the boundaries: 0, 999, 1000, 1234567 and a negative value. They should check singular versus plural for 1 and for 0 or 2. Another check is that the dialog's numbers still come out as "1,234"-style text, matching the old English-locale output. On the SQL side, the quoting function should double an embedded double quote, and a count query over a column whose name contains a quote should run and return the right grouping. The other callers of the old helpers still need a look to make sure none are left behind.